The equalizer's filter chain can now run along several processing paths, chosen by what the processor supports. The textbook comparison test, which checks that blocks processed with changing settings match the plain reference bit for bit, only exercises whichever path the machine picks by default. So the slower paths, and the faster ones on machines that lack them, go unchecked against the reference. Every available path should be held to the same bit-exact standard, across all trials, sample rates, mono and stereo, so that a mismatch in any one of them is caught.

The test BlocksWithChangingSettingsMatchThePlainImplementationBitForBit seeds a std::mt19937 with 41 and runs 16 trials. Each trial alternates mono and stereo, picks a rate from 44100, 48000, 96000 and 47999.9, builds a TestOndrel and a PlainEq with matching parameters, then runs six blocks of 1 to 600 frames. Between blocks RandomSettings changes both sides, and memories carry over. Each output sample is compared with SameBits. This is a strong check, but it only says anything about the chain path that happens to be active, which is the fastest one the processor offers. The plain path and any narrower vector paths are never compared against the textbook filter here.

The shared helper in ChainPaths.h runs a body once for each chain path this processor can run, and I want to use it here. The other Ondrel process test and the chain tests are being wrapped the same way, so this file should match them. I prefer this to turning the test into a parameterized suite. Only the chain path varies, and the helper already knows which paths exist and how to switch between them. Duplicating that knowledge per file would let it drift.

The whole test body goes inside a capture-free lambda, and that includes creating rng. If the generator stayed outside, every path after the first would see a different sequence of settings, lengths and signals. Failures would then be hard to compare across paths, and the paths would not be tested on identical cases. Because TestOndrel and PlainEq are built inside the trial loop, each path also starts from fresh filter state. SCOPED_TRACE stays where it is. The helper probably adds its own trace naming the path, so a failure message shows both the path and the trial.

One subtlety is the ASSERT_TRUE calls inside the lambda. A fatal assertion returns from the lambda, not from the test. The failure is still recorded, but I should check whether the helper goes on to the next path after a failure. Either way, the active path has to be restored to the fastest one when the helper finishes. The new chain test expects eq_CurrentChainPath to equal eq_FastestChainPath after the tests have switched paths, and a path left changed by one test would leak into later tests. That restoration is the helper's job, and I need to confirm it happens even when the body bails out early. The lambda body must return void for ASSERT to compile, which it does.

After the change, the test should pin down that on every available path the processed left and right channels are bit-identical to PlainEq for all 16 trials and six blocks. That includes mono input with a null right channel, and the odd 47999.9 rate. Paths the processor cannot run are presumably skipped by the helper rather than failed. Which ones those are on a given machine is worth a look when I run the tests.